The waveform strip in the plug-in window has two faults. It goes blank shortly after every opening, because the theme is re-applied then. In some hosts it also never scrolls at all. It should keep its recorded frames when the theme changes, and it should keep moving whenever the view is actually on screen.

Right now OrvSubComponent::colourChanged calls waveformView->resized() so the scope picks up the new colours. But the view's resized() also empties the strip. The track-colour poll re-applies the theme soon after every opening, so the frames are lost almost right away. I'll give the view a themeChanged() that resizes only the scope, runs colourChanged() and repaints. The strip's own layout and frames stay untouched. The test should switch to the white theme and back, then check that the newest input peak in the last eight frames is exactly the value it was before.

The timer only drains the feed when isShowing() is true. Inside a host's window, the plug-in's own window can report itself hidden to the window system, so isShowing() stays false and the strip never advances. Instead I'll walk up the parent components, requiring each one to be isVisible(), and require that getPeer() is non-null.